A reload of the saved tunnels can read the list while one of our own saves or removals is still in flight. The merge then treats the stale record as an outside change and swaps the tunnel being edited for one holding its old settings. The store showing the product tunnel also goes stale when tunnels are added, removed or renamed. Both need fixing so edits stick and the store stays current.

Right now reload() asks TunnelProviderManager::loadAllFromPreferences for the list and merges whatever comes back. If a save of a tunnel's record started before the read finished, the list can show that tunnel as it was before the in-memory change. The merge reads that as an edit made outside, so the new settings get lost. I'll have the backend count writes begun and writes under way, with beginWrite and endWrite wrapping save and remove. reload() records the count first and drops any list read while a write was running or after one began. If writes are still under way, it sets m_reloadAfterWrites. In this file I connect to the backend's writesSettled signal, and when that flag was set I queue a fresh reload() with a zero-delay QTimer, so it runs after the completions that finished the write. I prefer this to serialising all writes and reads, which would mean reworking the backend API.

Separately, VektamorStore needs to know when what tunnelNamed finds may differ. I'll emit tunnelsChanged from insertSorted, removeAt and the rename handler in indexName. The change to removeAt should only touch the end of it, so it probably still runs at every call; that needs a check. Tests should pin down three things: a save overlapping a reload keeps the new settings, a single reload follows once writes settle, and adds, removes and renames each emit the signal.